Files can only be opened through the file dialog today. Users want to drag a single file from their file manager onto the window to open it. Drops of several files, or of anything that is not a local file, should be ignored, not half-handled.

The helpers in this file cover file dialogs (RunFileDialog, SelectedFilterIndex), but nothing reads what a drag carries. Each widget that accepts drops would have to pick through the QMimeData itself. I'd rather have one small helper, declared in the header next to the dialog helpers, that maps the mime data to a path or to an empty QString. Both dragEnterEvent, deciding whether to accept, and dropEvent, opening the file, can then share the same rule. The empty result fits RunFileDialog, which already uses an empty string to mean "nothing chosen".

The rule is exactly one URL and that URL must be a local file. Two or more files are refused rather than opening the first, because picking one silently would surprise the user. Remote URLs are refused because there is no local path to open. A null pointer gives "" so callers need no extra guard. Tests should cover null, zero URLs, one local file, one non-local URL, and two local files. The drop handlers in the window code still need wiring, along with setAcceptDrops.